The split-tree tests check the case where worker threads cannot be started only for uniform data. That check sits in the same test as the one where a worker's setup fails, and that test's name and comment cover both. A build that falls back to the calling thread should give the same tree for every kind of input data, not just one. I want that case checked for each data kind, next to the other worker-count comparisons. The setup-failure test should then be about that failure alone, with a name and comment that say so.

Today `failures_on_worker_threads` samples 70000 uniform points with seed 99 and builds a one-worker reference tree. It then runs two different checks. First it loops over nth = 1, 2, 3, letting `fail_a_setup` throw `std::bad_alloc` on the nth worker setup, and expects `build_tree(set, 3)` to throw that one exception. Then it installs `fail_thread_starts`, which throws `std::system_error` with EAGAIN at `pool_step::thread_start`. It builds with 8 workers and expects a tree identical to the reference. Because of this, the fallback check only ever sees uniform data, while the parameterised `split_tree_workers::give_identical_arrays` already builds the same 70000-point, seed-99 sample for every `data_kind`, along with its own one-worker tree `one`.

The simplest fix is to move the thread-start part into `give_identical_arrays`. It can reuse `one` and `set` there: install the hook, build with 8 workers, clear the hook, compare with `expect_identical_trees`. `fail_thread_starts` has to be defined above that test. What remains of the old test drops its reference tree, since nothing compares against it any more. I rename it `worker_setup_failure_is_one_exception` and trim the comment above `setups_left` to match. I keep `fail_a_setup` as it is apart from formatting. I prefer this to writing a separate parameterised fallback test, because the suite already owns the per-kind reference, and a second instance would only repeat the sampling and the one-worker build.

`pool_fault_hook` is global, so it has to be reset to nullptr right after the faulty build. Otherwise the next instantiation's worker-count loop would run with starts failing. The build is assigned to `alone` before the hook is cleared and before anything is compared, so the hook stays set only for that one build. The test should pin down that, for each data kind, a build asked for 8 workers that cannot start any of them still produces arrays identical to the one-worker tree.